Temperatures in Celsius and Fahrenheit share the same key and label today. A patient's temperature progress series can therefore mix 37.2 °C and 98.6 °F points on one line. Each scale needs its own series with a label that tells them apart. Readings stored earlier should also land in the right series.

Right now measurementKey joins the kind name with the present optional parts. A temperature's key is "temp" whatever its unit, and measurementLabel gives "Temperature" for both scales. buildSeries groups by the stored key, or by measurementKey when that key is empty. So a Celsius reading and a Fahrenheit reading fall into one series. Keying on the unit inside buildSeries alone would not be enough, because extraction and composeNote's de-duplication by key would still merge the two scales. I'll make measurementKey return "temp.celsius" when the kind is Temp and the unit is "°C". measurementLabel will give "Temperature (°C)" in that case.

Stored measurements complicate this. Older Celsius readings carry the key "temp" and the label "Temperature". So I'm adding seriesKey, which recomputes the key when it is empty or when it is a Celsius reading's plain kind name. buildSeries should then only trust a stored label when the key it used equals the stored key. The extraction tests that expect "temp = … °C" need updating. A series test should cover three visits. One has a °F reading, one has an old Celsius reading keyed "temp", and one has both a °C and a °F reading. It should assert exactly two series with the right keys, labels and points.